Transfers between cash-book sheets ("Copia … su" and "Sposta … su") go wrong in three ways. First, when the user picks the current sheet itself as the target, the copy is refused, yet the chooser remembers that refused sheet and opens on it the next time. Second, a copy into another sheet uses up progressive numbers even when another workstation holds the target's lock and the copy never happens. Third, moving rows and then answering "No" to the closing save question leaves the movement in both sheets, so it is counted twice. Each transfer should leave exactly one correct record, with totals and numbering to match.

The sheet chooser, FormpScSche, opens on a remembered account and month. At the moment that memory is updated as soon as the user confirms a choice, before the transfer checks whether the target is the current sheet. A refused "same sheet" choice therefore becomes the next start. I want the memory to hold only the last sheet that actually received a transfer. My test runs four transfers in a row on the March sheet of Cassa: Cassa due April, then Cassa March (refused with the "stessa scheda" warning), then Cassa due May, then Annulla. It records where the chooser opens each time. The expected starts are Cassa 3, then Cassa due 4 twice, then Cassa due 5. The test also checks that the April and May files for account 02 exist.

The copy path takes the next progressive numbers and saves NumPrgPN.dat before it asks for the lock on the target month file. If another workstation holds that lock and the user gives up, the numbers are already spent. The fix is one of ordering: acquire the lock first, then assign numbers, then write. I don't want to roll the counter back after a failure, because another workstation could have advanced it in the meantime. To test this I turn on multi-user mode, set the server folder to the base folder, and stub the wait. A child process acting as workstation 2 holds the lock on the target. I answer "No" to both prompts. The message must name postazione N° 2, the target file must not exist, and NumPrgPN.dat must still read 1500/1500. After the child releases the lock, the same copy must write the movement with number 1500 and leave the counter at 1501/1500.

The move problem is the serious one. Today "Sposta" writes the target straight away, but it only removes the rows from the source grid. Removing them from the source file depends on the user saving on close. Answering "No" discards that removal, so the registration ends up in both sheets. The alternative that the closing question seems to suggest is to force-save the whole grid when a move happens. That would silently commit the user's other, unrelated edits. Instead, the moved movements should leave the source month file at once, and the month's saldi should follow. Everything else typed in the grid stays unsaved until the user chooses to save.

This has edge cases. Moving a row that was typed but never saved leaves the source file untouched, and only the target gains it. "Sposta tutte le righe" carries the grid's current content, unsaved edits included, and then the source month file disappears entirely. With "Sì" the remaining edits are saved as usual. I have to make sure the removal is applied to the file as it is on disk, not to the grid's current content, so that unsaved text edits on other rows don't leak into it. The saldi file for both accounts has to be recomputed or adjusted. My check is that March's totals for 01 and 02 equal the entrate and uscite summed from whatever bytes each month file holds.

The test for this drives the real sheet window through ApriSchedaMensile. It types a change to row 3 and a new row 4, moves one row or all rows to Cassa due March, and answers the closing question. It covers four cases: one row with "No", one row with "Sì", every row with "No", and the never-saved row with "No". For each case it compares both month files byte for byte and compares the totals.

To support these tests this file needs the extra includes for settings, multi-user, progressivi, saldi, month-file scanning and the child-process helper. I also need two small helpers. One reads where the chooser opens. The other makes a choice or presses Annulla.